The database access layer works on its own copy of the track row and the string helpers, kept in a nested `rows` namespace. That copy uses field names and plain string members that differ from the main track row used elsewhere in the project, so tracks have to be translated between the two shapes. I want the content, lookup and property calls to read and write the project's main row type and helpers directly in the `db` namespace. The 16-bit play count must still round-trip unsigned, and the library add must keep storing no stamps.

Right now this file qualifies everything through `rows::`. `readText` calls `rows::toJuceString`. `dsql_add_content` takes a `rows::RowDataTrack` and pulls in `rows::toDatabaseText` with a using-declaration. The id lookups (`dsql_get_artist_id`, genre, label, key, album) each call `rows::toDatabaseText`, and so do `dsql_set_analysis_data`, `dsql_modify_color_comment` and `dev_modify_dev_name`. `mst_get_property_info` converts the version text with `rows::toJuceString`. The row it reads from has its own names: `djPlayCount`, `masterDbId`, `analysed`, `isPublic`, and the three stamps `cueUpdated`, `analysisUpdated` and `trackInfoUpdated`.

The main row type uses different names and richer members. These are `playCount`, `masterDatabaseId`, `analysedByte`, `publicFlag`, `cueUpdatedStamp`, `analysisUpdatedStamp` and `trackInfoUpdatedStamp`. The name is set and read through `setName` and `getName`. Comment and mix name are objects with `setString` and `getText`. Keeping a parallel copy means every caller translates, and the two definitions can drift apart. So I drop the `rows` layer: the types and the two conversion helpers are used unqualified from the enclosing `db` namespace. A conversion shim between the two types would be the other choice, but that keeps the duplication it is meant to hide.

In `dsql_add_content` I keep the argument order to the DLL procedure exactly as it is and only point each argument at the renamed field. Device adds still pass `playCount`, `masterDatabaseId`, `masterContentId`, the analysis path, `analysedByte & ~0x40` and the three stamps. Library adds still pass zeros, nulls and the content link value 14. Hot-cue and public still become the shared `u"ON"` string or null. One thing needs a look: the unchanged lines still call `toDatabaseText` on `t.mixName` and probably on `t.comment` and the title. Since those become objects in the main row, there has to be an overload or a conversion that accepts them, or I must go through `getText`/`getName`.

The play count is the subtle edge. The main row appears to hold it as a signed 16-bit value, so 40000 is stored as its bit pattern. Casting to `int16_t` for the DLL is fine because the bits are unchanged. The reader still builds it from `uint16_t (readInt16 (...))`, and consumers must read it back through `uint16_t` to see 40000. `analysisWord` replaces `analysisState` in the fill code. Its derivation stays the same: the low bits of the analysed byte masked with `0x7B`, combined with the content-link bits `0x70` shifted up by 8. Status bit 1 is set under the same condition as before.

Other code has to follow. The row-filling code in the content-query file needs the same renames plus `setName` and `setString`. The benchmark tool and the client tests use `db::RowDataTrack`, `db::toJuceString` and `db::toDatabaseText`. Any remaining `rows::` references elsewhere in the project should be searched for. The old `rows` header probably goes away or becomes an alias; that still needs checking.

The tests should pin down a round trip through a library add and a restart. The name, artist, album, album artist, genre and key names should come back. The comment should come back as the UTF-8 "café". A play count of 40000 should read back unsigned. `bpm` should be 0 and `contentLink` 14. The ISRC packing should hold: a 12-character code survives and an 11-character one comes back empty. `hotCueAutoLoad` and `publicFlag` should read 1, and `cueUpdatedStamp` should be empty because the library add stores no stamps.